Two install steps misbehave. First, a registry key item marked to save undo always files a record that deletes the key. So uninstalling wipes a key that existed before the install, along with values other software put there. Only keys the install actually created should be deleted. Second, the execute step builds one command line by wrapping the program path in quotes. A double quote in the user-typed install folder then splits the program name or injects extra arguments. The program path must be used exactly as given, and only the parameters should be split into arguments.

In TXUIRegKeyItem::Execute I already compute `missing`, the keys absent before OpenKey creates them. Despite that, whenever SaveUndo is set the undo always ends with a TXUIDelRegKeyItem. If `missing` is empty, the key was there before. Its undo should then file nothing, because the values this install writes carry their own TXUIDelRegValItem records. So I gate the record on `!missing.empty()`. The alternative would be a delete-only-if-empty record, but a pre-existing key should stay regardless.

This interacts with log merging. A second run over a key the first run made now files only the value record. The old key record must go back before the value's record, the same way folder records are reordered, and the run tests should cover that. I'll also update the header comment, and add a test where a key with a foreign value survives the undo of our value.

For TXUIExecuteItem the cause is string assembly. `"\"" + FileName + "\" " + Parameters` lets quotes inside FileName close the quoting early. Escaping quotes would depend on a particular parser. It is better to pass an argv: FileName as element zero, then platform::SplitCommandLine(Parameters), through StartProgramArgs. That call takes no RunMinimized flag, so that option is probably no longer honoured here and needs a look. The working-folder fallback stays as it is. A test should run the program from folders named with quotes, tabs, backslashes and switch-like text, and check that "two words" arrives as a single argument.